The test UI quietly answers any unscripted question with Yes or OK. This lets tests pass while the code under test asks questions nobody expected, and it consents on the user's behalf. An unscripted question should fail the test. Plain OK notices should still need no script.

Today TestUi pops a scripted answer if one is queued. Otherwise it returns kYes for kYesNo buttons and kOk for everything else. That means any question with no scripted answer, whether yes/no or OK/cancel, counts as accepted. A test can then walk a path the author never meant, because the fake consented. The service should never count on a default answer to a question, so the fake should not supply a yes.

I'll keep kOk buttons answering kOk, since a plain notice asks nothing. For any other button set I'll call ADD_FAILURE with the caption, which needs gtest included in the header. I'll still return an answer so the code under test can go on: kNo for yes/no and kCancel otherwise, since the negative answer harms nothing. ADD_FAILURE seems better than an assert or abort because the run finishes and reports every stray question. Tests that relied on the old default now need scripted answers. ForeignKeyStoreAsksBeforeReplacingIt, for one, needs a third answer, kOk, in its queue, and other tests probably need a look as well.